The Ogg page and FLV tag lazy decoders each carry their own copy of the same replay logic. That logic restores the writer to the checkpoint before a unit, writes the earlier units while dropping their rows, and carries on from where the writer stands. Keeping two copies invites drift and duplicate fixes. The logic should live in one shared place and behave the same for both formats.

Today FlvLazyTags::decode does the whole walk itself. It returns early when the unit is negative or its checkpoint index is past the end of checkpoints. It restores the replay writer when next_tag is before the checkpoint's first tag or after the requested unit. It then writes the intervening tags while collecting into a place that spans the whole file, so their rows count for nothing, and finally writes the wanted tag into the real place. OggLazyPages keeps a next_unit field and probably has a page-level twin of this. I am moving the bookkeeping into a LazyReplay member that is built with the writer's kCheckpointEvery. The format-specific parts are passed in as two callbacks, one that restores a checkpoint and one that writes the next unit, along with the file size in bits and the checkpoint count.

I prefer callbacks to a shared base class because FlvWriter and OggWriter are probably unrelated types with differently named methods. The Ogg decode body still needs the same rewrite, and I have to check it against the FLV version. Tests should fix the following: a forward read from the last unit written does not restore; a backward jump, or a jump across a checkpoint boundary, does restore; negative units and units beyond the checkpoints do nothing; and the skipped units add no rows.